Every ImGui window that draws a background and does not cover the whole display currently gets a drop shadow. That suits floating windows, but some windows are really fixed panels of a screen: they are placed and sized by the layout and only give it a fill, rounded corners and an outline. A shadow under them makes them look detached and floating when they are part of the surface. I want code building a screen to be able to say that a given window is a panel, so it casts no shadow in that frame. Real floating windows and popups must keep their shadows.

Right now the shadow pass decides per window in casts_shadow. It skips windows with NoBackground, windows of zero size, and any window whose rectangle covers the whole display, which it treats as the program window's own surface. Anything else gets the window shadow or the popup shadow. A panel that sits inside the screen but does not fill it therefore gets a shadow, and the caller has no way to opt out.

I will give callers a function they call between Begin and End to mark the current window as a panel. I could add a new window flag or keep a side set of window IDs that is cleared every frame. A flag is not possible because ImGui owns the flag space. A separate set would need a reset step every frame. Instead the mark goes into the window's own StateStorage and records the frame number. casts_shadow then treats the window as a panel only if the stored frame equals the current frame count. That way the mark expires by itself: a window that stops calling the function gets its shadow back on the next frame, and nothing needs clearing. The header comments for draw_window_shadows must also say that marked panels are excluded.

In the test, I add a Panel case to the existing shadow test. It uses the same floating window as the FloatingWindow case, with the same position and size, and it calls cast_no_shadow inside. The test expects no shadow vertices, the same as for the surface-only case. The floating-window and popup cases must still find shadows, which shows the exclusion applies only to marked windows.